When emptying a trash folder is killed at the moment the file is removed, the delete stays journalled and the message stays visible. This holds whether the message was first moved into a trash folder or deleted in its own folder. If the user then moves that message to another folder before the next check, that move must win. The message should end up in the destination folder, both on the server and locally. It must not be lost to a stale delete that replays later, and no journal leftovers or error lines should remain.

The existing kill test, AKillWhileEmptyingTheTrashNeverHalfDeletes, forks a child, arms touch_watch with every_rename and every_unlink on a watched path, and raises SIGKILL there while mail_boxes::empty runs. The parent waits and checks that the child died by a signal. That covers a kill during emptying followed only by a check. It does not cover a user action between the kill and the check.

The gap is this sequence. The kill leaves an id.delete marker in the folder's journal, naming the server base of the message, and the file is still in cur. If the user moves that message on, note_move writes the move markers but leaves the delete marker. A later flush would probably replay the delete against the server and make the message vanish, even though the user's last act was to keep it. The fix belongs in note_move. Once it knows the home folder, it should check whether that folder's id.delete holds exactly this message's server base, and drop the marker if so. A marker that names something else must stay. Comparing exact contents and size guards against a partial or unrelated marker. If the removal fails, the move should fail before anything else is written, the same way the existing marker writes are ordered.

For the check I want a small names helper next to read_move. It opens the marker with open_regular through journal_of, compares st_size with the base length, and reads the whole thing. It is cheaper to write that once than to parse a journal entry format.

In the tests, the fork-and-kill block is about to be needed twice, so I'll lift it into a static killed_at(watched, act, row) on the Moves fixture. It returns whether the child was signalled, and empty is a plain function-pointer wrapper for mail_boxes::empty, because the child needs a function and not a capturing lambda. A failed fork returns false, and the caller turns that into an ASSERT_TRUE failure. The old test then shrinks to building the watched path and calling the helper, and its behaviour stays the same except that a child that was not signalled now stops the test instead of letting its later checks run.

The new test, AMessageAKilledDeletionLeftShownAndMovedOnIsKept, loops over two cases. In the first the message is moved into the trash and the trash is emptied. In the second empty runs on the message's own folder. Each case uses fresh folder names, Left1 and Left2 with their Trash and Keep siblings, and seeds one message. The kill is armed on the message file itself, so the delete is journalled but the file is still present, and I assert fs::exists so the scenario is real.

Then the test moves the message from where it is shown into Keep and flushes all three folders. It expects no "!" lines, only "1" flagged in Keep on the server, and nothing in the source or trash. After copy, each folder's cur should hold one file for Keep and none for the others, and every journal should be empty. That pins down that the move wins and that no stale delete survives anywhere.